Reading values, setting values, resetting checked states or searching through a grid's item provider makes it produce a full row item for each index it touches. Now that the default provider makes row items only when they are first asked for, one scan or search over a large list makes every item and costs its memory. These data paths should reach data rows without making items.

In the base item provider, GetData, SetData, ResetItemsChecked and FindDataItem all call GetItem(Index)->GetDataRow() only to learn the data row behind an index. The default provider now keeps its order as a plain array of data rows, or no array at all while it is the data order, and makes TKvGridRow objects on demand. Going through GetItem would make every row in a full scan or search. GetDataRows already exists as a virtual that fills data rows for a range without items. So I am adding a small protected helper, DataRowOf, that asks GetDataRows for a single row, starting from -1, and returns it. These four sites use the helper, and the filtered provider's Passes calls GetDataRows directly. I keep the per-index call rather than batching, because these loops also skip rows and check items as they go.

Group headers and footers must still come back as row -1, so GetData returns an empty Variant and the scans skip them. Each provider's GetDataRows has to report -1 for non-data items, which probably needs a look in the grouped providers. SetData passes the row on unchecked, as it does now. ResetItemsChecked still calls CheckItem, which the default provider now overrides to keep checked state without making items. A test should read all values, search, and reset checked on a large default provider, then assert that GetLiveItemCount stays zero or small, and that a grouped provider still skips header rows.